Today a sent message in the local store only knows whether some delivery report arrived. Any report at all makes the detail view say "delivered". A report that says the message failed shows the same way. So does one saying the centre is still trying. The time the report gives is lost, and a message that asked for a report and is still waiting for one looks exactly like one that never asked. I want each sent message to keep its real delivery outcome and the report's time. Users should see whether it was delivered (and when), is still awaited, or failed, and this should survive a restart.

Right now the store's sms table has eight columns, ending in reported (0/1) and reference (the TP-MR). markReported(int reference) takes only the reference and flips reported on the newest unreported sent message with that reference. The status byte of the report and its time stamp are thrown away. In the detail view, on_table_clicked appends the "delivered" text whenever the item's ReportedRole is true. The root cause is that reported is a single bit. It cannot hold the TP-ST outcome, and it cannot tell "asked, waiting" apart from "never asked".

I'll add two columns, an integer delivery and a text delivered time. SmsRecord gets matching fields, and a small SmsDelivery set of values covers them: NotAsked (-1), Pending, Delivered, Failed and Trying. I keep reported rather than repurposing it. Old rows carry reported=1 with no outcome, and the display should keep calling those delivered. So delivery defaults to -1 in the table, and when a row reads as NotAsked the fallback uses reported. markReported gains a status and a time, both with defaults so existing callers still compile. Status below 32 means delivered, 32..63 means still trying with a later report to follow, and 64 and above means failed. The matching rule has to change too. It should look for a message "still waiting for its report" rather than merely unreported, so that a Trying row can still take the final report. How exactly to express that in the query still needs working out.

Several other places have to follow. kCreate gains the two columns. upgrade() must detect each one separately and add it, since a table may already have box/reported/reference but not these. SmsReading finds the columns by name and falls back to NotAsked and an empty time when they are missing. add() writes both. The aggregate initialisers in the tests need the two extra members. The clicked handler gets a helper that reads the record from the store and picks the matching language string. That helper should only consult the store for the local model and for sent messages. The language table needs entries for delivered-at, waiting, pending and failed.

Tests should cover several things. A status under 32 marks the message Delivered with the given time. A status from 32 to 63 marks it Trying, and a later final report still lands on the same row. A status of 64 or more marks it Failed. A message that asked for a report and got none reads back as Pending. An old five-column table, and an eight-column one, upgrade with delivery at NotAsked. A data-driven test over the status ranges fits well.